The scheduler's second limit is meant to cap new connections in any 5 seconds, but today it counts transfers started per tick. A transfer that reuses an idle keep-alive connection still uses up a place, and a finished transfer frees a running place that stays empty until the next 5-second tick. Queued work sits idle and connection reuse earns nothing. The limit should count real new connections over a sliding 5-second window. Transfers on idle connections should not count or wait, and a freed place should be refilled at once. The statistics and monitor should show the connection counts.

Right now `CanStart` requires `FQueued - FRunning > 0`, `FRunning < FMaxConcurentConnections` and `FStartedThisTick < FMaxNewConnectionsIn5Sec`. The third clause ties every start to the tick, so a fixed number of transfers per tick may start, whatever they do on the wire. The limit tests confirm this. With 15 running and 5 released, nothing new reaches the server until `Manager.Tick()` runs, and only then do 5 more start. With the running limit at 30, only 20 start at once and the other 10 wait for the tick. That behavior is what I'm replacing.

The root problem is that the counter measures the wrong thing. Connections already stay open between transfers, and the existing connection tests check that parallel transfers reuse them. A transfer that takes an idle connection costs the remote host nothing new, yet it still spends a place from the "new connections" budget. The tick also works as a coarse bucket rather than a window. I want the connection cache itself to count opened connections with timestamps, so the limit applies to any 5 seconds. `CanStart` then keeps only the queue and running checks. Whether a given request may start depends on its origin: it may start if an idle connection to that origin exists, or if the window has room. For that I record an `Origin` on each queue entry when the request is enqueued.

I also considered keeping the tick and just not counting reused connections. That would still leave freed places empty until the next tick, so I'm dropping the tick's role in starting altogether. Dispatch now runs whenever a transfer ends. When the window is full, a single-shot `FWindowTimer` fires when the oldest entry ages out and calls `Dispatch` again. That way nothing depends on the periodic timer, and the tests, which build the manager with no timer, never need to tick. `SetMaxNewConnections` has to pass the new limit to the cache, clamped at 0, and still dispatch when the limit grows. The destructor stops the window timer as well.

There are edge cases in how the two limits interact. When the running limit is lower than the window, a release should start as many waiting transfers as the window still allows, and no more. When the window is the binding limit, a release should start nothing until the window frees up. The cache's opened-connection total is 64-bit, so the statistic clamps it to `INT_MAX`.

Other pieces follow from this. `TStatistics` grows from 14 to 16 values, adding `ConnectionsNow` and `ConnectionsOpened`. `Values()` and the monitor's labels need updating to match. The monitor test lines its labels up with the record and leaves the traffic slot empty. The class comment in the header has to describe the new rule.

For the tests, I'll rework the limit cases. The local server closes each connection after its answer, so every transfer opens a new one. RunningLimit is 15 running, 15 at once, 5 released and 5 started on release. WindowFullAfterAFewPlaces releases 10 but only 5 more start. WindowLimit allows 30 running, starts 20, releases 5 and starts 0. In every case the window should read 20 after the releases. Then I release everything, wait up to 15 seconds for the queue to empty without any tick, and expect 30 arrivals, 30 started and 30 connections opened. A separate test sets both limits to five and fills the window with one round. It then runs three more rounds of five that must all be running immediately. All responses should come from the first five connections, with 5 connections opened and 20 transfers started.